In the invoices report form, entering an invalid date in one date box and then moving to another control in the form shows the "Esa fecha no es válida." warning and sends the focus back. Moving the focus back must not re-check the box being left, so the user gets one warning and lands in the bad box.

Today eventFilter treats a FocusOut on one of the two date boxes as the moment to validate, unless the form is closing (cerrando_), the reason is window activation or a popup, or the new focus widget is outside the form. When TxtGrupo_Validate finds a bad date, it warns and calls setFocus on that box with Qt::OtherFocusReason. That setFocus is itself a focus change inside the form, so the widget that currently has focus gets a FocusOut that passes every existing condition. If that widget is the other date box, its contents are validated too. If its date is also bad, it probably raises a second warning and pulls the focus its own way, so the two boxes bounce the focus between them.

I will add a guard member, devolviendoFoco_, declared beside cerrando_. It is set only around the corrective setFocus, and eventFilter ignores focus-outs while it is true. This follows the existing cerrando_ pattern. Focus events are delivered during setFocus, so resetting the flag right after is enough, and user-driven focus changes are still checked. A test should put invalid dates in both boxes, move from the first to the second, and confirm a single warning with the focus ending in the first box.